Document undo is moving from a single level to several: the depth comes from the undo-levels setting, and there is also a memory limit. The views' own history of view state still keeps only one copy back and one forward. After a second Undo, a view either restores nothing or brings back the state of a different level. That leaves it out of step with the data on screen. Each view should restore exactly the state it had at the level the document returns to, or nothing at all. This must hold for any depth and memory limit, and for views opened partway through the document's history.

Today ViewStateHistory<T> holds one undo copy and one redo copy. A Snapshot notice stores the current state as the undo copy and drops the redo copy. Undo and Redo swap the current state with the matching copy and return true so the view redraws. The OneLevelUndoAndRedo test pins this behaviour. That was fine while the document itself kept one level. Now the document header says undo runs over an UndoStack limited by UndoDepth() and UndoMemoryLimit(), and that each level taken, undone or redone is passed to the views through NotifyViewState. With only one copy, a second Undo from the document reaches the view with nothing to restore, or with a copy that belongs to another level.

So the view history has to become a bounded stack that follows the same depth setting, kUndoLevelsKey under kUndoSection, and drops its oldest copy when a snapshot goes past the depth. A Snapshot clears everything left to redo, just as a document change does. I considered keeping one copy and asking the document for its level each time. But the notices already carry the order. Matching the view's stack to the document's depth keeps the view's newest copy lined up with the document's newest level, without any new coupling.

Memory is the subtle case. The document may drop levels for memory that the view still holds. Those extra view copies sit at the bottom of the stack. The document stops sending Undo notices before the view reaches them, so they are probably harmless. The new test still checks this with a memory limit of two levels at depth 8.

The awkward edge is a view that opens after the document already has levels. It then receives Undo notices it has no copies for. It must count how far below its oldest copy it has gone. On the way back, the first Redo that only reaches the point where its copies start restores nothing. Only the Redo after that restores a copy. At depth 1 the document can never undo twice in a row, so a second Undo notice cannot match a document level. The history should ignore it rather than count it, so that one Redo brings the copy back. Undo and Redo still return true in every case, so the view redraws even when nothing was restored.

Because the default depth is now probably greater than one, OneLevelUndoAndRedo needs to pin depth 1 through MemorySettings and ScopedSettings so that it keeps describing the old rule. I will drive ViewStateHistory<int> with step strings: s for a snapshot followed by a new state, u for Undo, r for Redo. After each run I check the resulting state and whether an undo copy and a redo copy exist, across depths 1, 3 and 8. The cases include dropping past the depth, a snapshot after undos, and undoing below the oldest copy.

A second test builds a real surface document through AppFixture, with the depth setting and a ScopedUndoMemoryLimit. It scales the heights by successive primes so that every height names its level. Two views follow along: an early one and one that joins partway through. Each view stores the height at every change and shows -1 when an Undo or Redo restored nothing. After every Undo and Redo, the early view must match the document. The late view must match for the levels made after it opened, may match or show -1 at the level it joined, and must show -1 everywhere else.